The probe reads the highest input number that follows "должен быть " in the device reply with a small integer reader kept private to that one file. Because it is private, its rules cannot be tested and other reply-parsing code cannot reuse it. It should become a shared reply helper with the same behaviour, and tests should cover it, because a wrong read makes the probe fail or misreport the inputs.

Today `scanInt` sits in the anonymous namespace of the probe file. It skips spaces, tabs, CR and LF, takes an optional sign, and then needs at least one digit. It builds the value in a `long long` and gives up as soon as the magnitude passes `std::numeric_limits<int>::max()`. So "-2147483648" is refused along with anything wider than 32 bits. On failure `out` is left alone. `ProbeDeviceOnce` calls it right after the "должен быть " key and shows the "Не удалось распознать параметры входов…" message when it fails. I could reach for the edit-text integer parser the header already has, but that one wants the whole text to be the number. The probe needs a number at the start of a longer reply line, such as "15 или меньше", so a separate prefix reader stays.

I move the reader, unchanged, next to `FindInReply` and `GetReplyLine` as `ScanInt`, declared with a comment on what it rejects. The probe calls the shared one, and `<limits>` can leave this file. Tests should pin the trailing words after a number, leading blanks and a `+` sign, a negative value, no digit, a sign followed by a blank, empty text, overflow, the refused -2147483648, and 2147483647 as the largest value accepted. They should also check that `out` stays untouched on failure and that no message is shown.